In the SMS job manager, the "定时发送", "添加短信" and "导入文本" buttons do nothing, and neither does double-clicking a job. "定时发送" should open the send-time page of the batch-edit dialog as a modal dialog. "添加短信" should open the compose dialog for a typed number, and "导入文本" should open it for a number file. A double click should open the compose dialog on the job that was clicked. Until this works, users cannot schedule, add or edit SMS jobs from this window.

Right now sms2Click, sms3Click, SpeedButton1Click and DBsmsDblClick have empty bodies. The grid's doubleClicked lambda also throws away the index, so a double click would act on whatever row the dataset already had as current, not on the row that was clicked. The manager has no link to the compose dialog or to the batch-edit dialog. Both are built in AppWindows next to it, so AppWindows should wire them in. I'll add setComposeDialog, which takes a pointer, and setScheduleDialog, which takes the BatchEditDialog by reference and builds an SmsSchedulePage on it. Both are held as QPointer, because the compose dialog is owned elsewhere and its life is not tied to the manager's. With QPointer, each opener can simply do nothing when its target is gone. The schedule page also gets a callback that commits the grid's open editor first. That callback captures the grid through a QPointer too. I'll add schedulePage() as an accessor for callers and tests.

The double-click lambda will take the QModelIndex and set smslogs' current row when the index is valid. DBsmsDblClick itself returns early when there is no compose dialog, no hub, or no current row, and otherwise calls openJob with the current job's id. While I'm in this file, the status-tip and centring code can move to the shared showStatusTip and centreOnParent helpers. A test should check four things: a double click on row N edits job N, a double click with no current row does nothing, the add button calls openNew with false and the import button with true, and none of this crashes after the compose dialog has been destroyed.